Text hyperlinks and other non-object items keep their link fields in a packed tag: NAME=value pairs joined by ESC, with the DATA text always last. Today the DATA text can only be read or replaced as a whole, so code that treats such an item like an object link cannot get or change one named DATA line. Also, an ESC inside a value is stored as-is, which quietly creates an extra pair (a title of "t", ESC, "TYPE=4" makes TYPE read as 4). I want single DATA lines to be readable and settable, and values that can never add pairs or lines.

The packed tag helpers already handle named pairs. Setting a pair puts it first, keeps DATA last, and drops the pair when the value is empty; "TYPE=2|TITLE=t" with TITLE cleared leaves "TYPE=2|" with a trailing separator. DATA is stored with its CRLF line breaks turned into ESC, and reading DATA gives the text back with CRLF. The current test feeds each value in raw and never passes it through the ESC substitution, so no value with an ESC in it has ever been tried. When I trace such a value through the setter, it goes straight into the tag, and the extra pair it carries is then read back as real.

There are two needs. TQZLinkRef::DataValue and SetDataValue must work on items that are not object links, the same way TQZLink does, and the packed helpers must stop an ESC in a value from acting as a separator. One option is to let every caller fetch the whole DATA text through GetPackedTagValue, split it, edit it and join it again. That spreads line parsing across callers, and a naive search for "A=" would hit "P=x&A=1". So I want one pair of data-line helpers, a getter and a setter, built on the same tag format, and the link ref will call those. To fix the ESC problem I drop ESC from values rather than inventing an escape that every reader would then need to know. A dropped control character costs nothing real.

The line rules follow the pair rules where that makes sense. A set line moves to the front of DATA, and the other lines keep their order. When the line removed was the last one, the same trailing separator remains that the pair case leaves, so "T=a|A=b" with A set to c becomes "A=c|T=a|". Unlike a pair, an empty value keeps the line ("T="), because an empty data value is still a line the reader may look for. An empty name means the whole DATA text, and its CRLFs stay line breaks. A named value must stay one line, so CRLF and lone LF inside it become tabs. Setting a line on an empty tag creates DATA. Reading matches only at the start of a line. It returns "" for a missing name and for an empty tag, and with an empty name it returns the whole text with CRLF.

Setting the whole DATA through the pair setter also drops ESC but keeps the CRLF breaks, so "T=a|B=b\r\nC=c" ends up as two lines, with the ESC gone from the first line. Setting a title of "t|TYPE=4" must leave TYPE reading 1. On an empty tag, setting ID to "a|TYPE=4" must leave TYPE reading empty.

Besides the helpers, the link ref calls them with the item rather than a string, so I still need to check that item-taking overloads exist next to the string ones and that they write back into Tag. The HTML exporter, which puts the raw tag into hrefs, probably needs a look so I know it doesn't depend on ESC surviving inside a value.

In the test, I fold both setters into one table with a flag that picks between the data-line setter and the pair setter, and I now pass every value through Tag so that ESC cases can be written at all. The old pair rows have to produce the same results as before. The separate tests cover reading by line start, including the "&A=1" decoy, and the rule that an ESC never adds a pair.